Every window driver for the shared window tests answers the same questions on its own: the text of a control, the combo's items, whether a control is enabled, where focus is, and the drawn surface. The Qt driver reads all of these straight off its widgets. Now that the window's behaviour lives in a toolkit-neutral form core, drivers should answer these things alike, through that core. A toolkit's driver should then add only its own input and screen reads. Tests also need a way to wait until input has fully taken effect.

Right now the Qt driver derives directly from FormDriver. It calls Form_Load and Command1_Click on Form1 itself and hands out Form1 as the WindowServices. It reads text by casting the widget to a QLineEdit, button, label or combo box, reads focus from QApplication::focusWidget, and builds the surface from Picture1's picture. With Form1 now split into a FormCore plus a FormToolkit of primitives (text, enabled, focused, itemCount, item), every other toolkit driver would have to repeat the same logic. So I'm adding a CoreDriver on FormDriver that takes references to the core and the toolkit. It marks services, graph, textOf, comboItems, enabled, focus, surface, ratio and skipRepeats as final, and routes them through core_ and toolkit_. The surface comes from PlotCanvas pixels rather than a toolkit image. That way it shows what the core drew, not what the widget happens to hold. I'm also adding a pure settle(), because a toolkit may press a button some time after its key.

Since CoreDriver keeps references, the form has to exist before that base is constructed. Qt's driver will therefore inherit privately from a small QtForm holder listed first. That fixes the construction order, so the references never dangle. Each concrete driver still needs settle implemented. Tests should pin down that textOf, comboItems, enabled and focus agree with what the toolkit shows, and that surface matches the canvas after Graph runs.